The DXF entity code does not follow the project's function naming convention. Its functions start with a capital letter: WriteDxfEntityHead, ReadDxfEntityHeadTag, SkipDxfEntity, WriteDxfPolyFaceMesh, ReadDxfPolyline, DxfPolyFaceMeshOwnHandles, the matching mesh, lightweight polyline and 3D face functions, and the file-local helpers. The rest of the code base uses lowerCamelCase, for example the writer's own text, integer and point methods and the reader's next and code methods. Callers should see one consistent style. Please rename these functions to lowerCamelCase throughout the DXF entity code, with no change in behaviour or output.

In the polyface mesh file, every function starts with a capital letter. That covers the anonymous-namespace helpers SubEntityHead, WriteVertex, WriteFaceRecord and ReadVertex, and the exported DxfPolyFaceMeshOwnHandles, WriteDxfPolyFaceMesh and ReadDxfPolyline. They call the shared entity-head functions WriteDxfEntityHead and ReadDxfEntityHeadTag, which are also capitalised. Yet the methods they use on DxfWriter and DxfTagReader, such as text, integer, point, next, code, is and skipToNextObject, are all lowerCamelCase. The mismatch has a single source: this group of entity files uses a different convention from the rest of the project. Nothing here is functionally wrong.

The fix is a straight rename to lowerCamelCase that leaves all signatures and bodies alone. SubEntityHead becomes subEntityHead, WriteVertex becomes writeVertex, WriteFaceRecord becomes writeFaceRecord and ReadVertex becomes readVertex. The exported functions become dxfPolyFaceMeshOwnHandles, writeDxfPolyFaceMesh and readDxfPolyline. Each call site inside the file changes to match, including the loop in writeDxfPolyFaceMesh that hands out handles from firstOwnHandle. That loop builds each sub-head with subEntityHead(head, handle++) and writes the SEQEND with the final handle.

I could add capitalised wrappers or aliases so existing callers keep compiling. I won't, because that leaves two names for every function and undermines the point of the rename. These functions all live in the kafhost namespace, so the surface is internal, and a clean rename that the compiler checks is the more reliable route.

The rename has to cover every file in this group together, or the build breaks at compile or link time. The shared entity-head header declares writeDxfEntityHead, readDxfEntityHeadTag and skipDxfEntity, and its doc comment names them, so that comment needs updating too. Its definitions presumably live in a matching source file, which changes with it. The polyline header declares the three exported polyface functions, and its top comment refers to dxfPolyFaceMeshOwnHandles. The mesh file renames writeFaceList, readVertices, readFaceList, dxfMeshOwnHandles, writeDxfMesh and readDxfMesh. The lightweight polyline file renames writeDxfLwPolyline and readDxfLwPolyline, and the 3D face file renames writeDxf3DFace and readDxf3DFace. Whatever code dispatches on entity kind is probably the main outside caller of these functions, and it still needs a look, as do any tests that call them directly. A search for the old capitalised names should turn up nothing once I'm done.

Because only names change, the edge cases are all about behaviour staying exactly as it was. The face-record check still throws DrawingFileError("a face record needs 1 to 4 vertex numbers") when a face is empty or has more than four numbers. dxfPolyFaceMeshOwnHandles still returns the vertex count plus the face count plus one. readDxfPolyline still sets the type to L"AcDbPolyFaceMesh", only reads VERTEX entities when the polyface flag is set, and otherwise skips them. None of this should move. The one risk is a C++ name clash: a new lowerCamelCase name could collide with an existing free function or a local variable in some caller's scope. The compiler would report that, so it needs no special handling.

Tests should confirm the refactor is invisible at runtime. A polyface mesh round trip, written and read back, should produce the same tag output as before, with handles allocated in the same order, and the existing failure cases should keep their messages. The same applies to the mesh, lightweight polyline and 3D face paths. The main check is that the whole project compiles and links with no remaining references to the old names.